The cell-decoding helpers cover only a single pair of data bytes. Anything that needs a start or end point, stored across four cells, or the start and end mode packed into the mode cell has to unpack those bits by hand. Those readings belong with the other pure decoders so every caller gets the same answer.

Today the decode header offers number, digit and filterInitChar, all working on raw bytes. A point is seven decimal digits spread over four cells. Each of the first three cells holds two digits, and the fourth holds one digit in its first byte. So any code reading a point has to chain number and digit calls and rebuild the frame and the minute/second split itself. The mode cell packs the start mode in bits 0-1 and the end mode in bits 2-3 of its first byte. I'll add a CellBytes overload of number, a point() returning frame, minutes and seconds, and startModeCode/endModeCode. A point with any non-numeric cell comes back with all three set to -1, and readable() tells the two cases apart. That needs CellBytes visible to model code, so the header moves beside it into model/. The includes in the save, verify and image code have to follow.

Tests should pin the digit placement: minutes from digits 4 to 2 and seconds from digits 1 and 0. They should also check that the fourth cell's second byte is ignored, that a bad cell gives all -1, and that the mode bits don't bleed into each other.